The settings window offers a "Web page" field for the site address, but nothing checks what is typed into it. Anything is stored, including text with no scheme, blanks or a missing host. The field should reject entries that are not an http or https address with a host, and explain the problem the way the mail server port and mail address fields do. An empty field should still be accepted as "none set".

The validators next to mailAddressProblem take the text and return an empty string when it is acceptable, or a sentence naming the problem. bindText takes such a function together with a label, so the new check only needs the same shape and gets wired to siteUrl under defaultkey::siteURL with the label "Web page". I'll keep the rule small and not write a full URL parser. Empty text is accepted. Otherwise the scheme before "://" must be exactly http or https. No character may be a blank, a control character or DEL, which I compare as unsigned char so bytes above 0x7f from UTF-8 hosts still pass. The host is the text up to the first ':', '/', '?' or '#', and it must be non-empty.

One edge case: I reject any host that contains '@'. That catches userinfo such as user@host, and this rule stays unambiguous. A failure returns the quoted text followed by an example address. Tests should pin the empty case, "https://" with nothing after it, "ftp://", embedded spaces, "http://a@b", and a plain "https://example.org/path" passing.